The units benchmark reports how much the mean tick grows each time the army size doubles, and compares that against a target cost per doubling. That single ratio is misleading. With larger armies, more units stay alive through the run, so part of the growth comes from a bigger live population rather than from worse per-unit cost. I want the benchmark to also report how the number of living units grows per doubling, and how the mean tick cost per living unit grows. Then a poor ratio can be traced to the simulation itself or to the battle simply being bigger.

Right now `run_the_battle` times each tick, totals `projectiles_seen` and keeps the largest count in `most_projectiles` over the loop. It reports `units_at_end` from `count_living_units()` only after the loop ends. `BM_battle_tick_by_units` keeps a static `mean_of_units` array indexed by unit count. When the half-size run has a recorded mean, it emits `per_doubling` and `per_doubling/2.2`. Nothing describes how many units were alive while the ticks ran. The end count is a poor proxy, because the mean tick is averaged over the whole run and the living count changes throughout it.

I will follow the projectile pattern. Inside the timed loop I add `count_living_units()` into a running `units_seen` total and publish `units_mean` as that total divided by `milliseconds->size()`, the same divisor the projectile mean uses. Because the counting sits in the loop body, its cost should fall outside the `hashed - start` interval, so the tick figures stay as they are. That needs a check against where the end timestamp is taken. Putting the value into a counter means `BM_full_battle_tick` gets it too at no extra cost.

In `BM_battle_tick_by_units` I read the mean back from `state.counters["units_mean"]` instead of changing `run_the_battle`'s signature. I also add a second static array, `living_of_units`, sized like `mean_of_units`, to remember the half-size run's value. Under the existing guard (even `units` and a nonzero half mean) I add two counters. `living_per_doubling` is the ratio of the living means. `per_living_unit_per_doubling` is the ratio of the mean tick per living unit. The guard relies on registration order, as it already does.

Edge cases need care. If every unit dies early, `living` could be small. It is zero only if no unit is alive on any tick, and then the division would give infinity or NaN. The half-size living value shares the same risk, so a run with some survivors is what the benchmark assumes. If `set_up_the_battle` fails, the function returns before anything is recorded, and both arrays stay at zero. For testing, a run of two sizes in order should show `living_per_doubling` between 1 and 2. The product of `living_per_doubling` and `per_living_unit_per_doubling` should equal `per_doubling`.